Today the logon sequence, the outgoing-call launcher, the main bar and the script host each call a global MsgBox function directly. Tests and headless runs that go through these paths get real modal dialogs, unless they rely on process-wide answerer and history state. We want every one of these prompts to go through something the Desk owns. A test or embedding application can then hand each desk its own way of answering and recording prompts. Button sets, default answers, titles and message texts must stay exactly as they are now.

Right now LogonSequence::run reaches for the free MsgBox from platform/messagebox.h at several points. It calls it for the missing-extension notice (msgPoste), the two yes/no confirmations before taking over a post (msgLog and msgLog2, both defaulting to the second button), the "DECONNEXION D'UN AUTRE AGENT NON AUTORISEE" critical, the logon refusal with its code in parentheses, and the two web-service errors (msgWS_PasswordErr when numLastErr is 5, msgWS_Error otherwise). lanceAppel, MainBarState and the script host's msgBox work the same way. The free function shows a QMessageBox unless a Notifier answerer has been installed. The answerer and the call history live in file-level globals (g_answerer, g_history), so every desk in a process shares one answerer.

This global routing is the problem. A Desk is already the thing these classes hold: m_desk.files, m_desk.session, m_desk.host. Message boxes are a dependency in the same way and should hang off it. So I give Desk a boxes member of a MessageBoxes type and route every call through m_desk.boxes.MsgBox with identical arguments. Callers keep the VB-style signature and Msg constants, so each call site changes only in its receiver, plus re-indenting of the continuation lines on multi-line calls.

One option is to keep the free function and make Notifier's answerer per-desk by some lookup. That still hides the dependency behind globals. An injected object is simpler to reason about, so I take that route. The button-set logic that sits privately in messagebox.cpp (buttonsOf and the default-button index calculation) needs to be shared: a non-Qt implementation of MessageBoxes must answer the same way as the real dialog. I move it into the Msg namespace as Msg::buttonsOf and Msg::defaultAnswer. Notifier::defaultAnswer then just forwards, and answerOf and the real MsgBox use Msg::buttonsOf. The Escape and title-bar rule stays: Cancel when offered, otherwise the last offered button.

Other code has to change with this. ScriptHost currently uses the inherited QObject constructor. It now needs the boxes reference, so ScriptControl takes a const MessageBoxes& in its constructor, stores it, passes it to ScriptHost in Reset, and exposes boxes() so lanceScript can report script errors. Whoever constructs ScriptControl, probably Desk itself, must pass desk.boxes. That constructor call and the Desk member declaration still need a look, because the reference must not outlive the desk. The messagebox.h includes go from these files; the Msg constants still have to be declared wherever MessageBoxes is.

Edge cases. Calls that pass no title, such as the disconnect critical and the web-service errors, must keep defaulting the title as before, so the member function needs the same default argument. Return values are compared against Msg::vbYes. A fake implementation must keep returning the Msg integer codes, not QMessageBox buttons. For vbYesNo with vbDefaultButton2, the default answer has to be vbNo. Then a non-interactive run falls back instead of proceeding.

Tests should build a Desk with a recording MessageBoxes. They should check that a missing extension on a non-admin produces exactly one vbInformation prompt with the session title. They should check that answering No to msgLog calls fallback and skips the logon, and that an unconfigured fake's default for the yes/no-default-2 style is vbNo. For the web-service init, they should check that error 5 yields the password message and that any other code yields msgWS_Error with the number appended. Separately, Msg::buttonsOf and Msg::defaultAnswer need unit tests over each style nibble, including out-of-range default-button flags falling back to the first button.